The table that describes every setting is called a "spec" in the code: the struct, the accessor for the whole table, the accessor for one entry, and every loop variable over it. The word is vague. The entries say how each setting is named in the config file, the command line and the environment, and they also carry its default, help text and allowed choices. The wanted outcome is a name that says the table defines the settings. Readers should not wonder what "spec" means. Behaviour and output must stay the same.

Today the `SettingSpec` struct holds a key, the config-file name, the option, the value name, the environment variable, the default, help text and choices. `settingSpecs()` returns a static array of these entries, one per `SettingKey`, and `settingSpec(key)` indexes into it. `Settings::describe()` walks the array to print "name=value<TAB>origin" for `--show-settings`. When the Mqtt value's URL carries a password, it prints the URL with the password stripped. The config-file reader, the resolver and the command-line parser also loop over the same array with a variable named `spec`.

I'm renaming the concept to "definition" everywhere: the struct becomes `SettingDefinition`, the accessors become `settingDefinitions()` and `settingDefinition()`, and the local array and loop variables follow. I considered leaving the struct name and only renaming the accessors, or using a typedef, but half a rename leaves both words in the code. A full rename keeps the code to one word for one idea. The comment in the header that refers to "the order of settingSpecs()" has to change as well, or it will point to a name that no longer exists.

Nothing about the behaviour changes. The table entries, their order and the output format stay as they are. Some statements get longer and need rewrapping, including the describe() line and the option construction in the command-line code. Every caller has to change in the same step, so I'll search the whole project for any leftover `settingSpec` use, in tests too. Existing tests of `--show-settings` output and of option parsing should pass untouched. That is the check that the rename changed no behaviour.